Sampling a document's script to pick a conversion plan copies everything the input is already holding, then puts it back. With long held text this does a full copy on every sample, so it scales badly. I want sampling to cost nothing extra for existing held text, with the same visible result.

Today `sampledScript` saves `input.holding` and takes a full copy of the `input.held` vector of strings. It then forces holding on and lets the document read into a `ScriptSampler` until `SampleTaken` stops it. Afterwards it restores both by assigning the copy back. As far as I can tell, the held entries only exist so that the plan's later reading emits them. So what the document produces during the sample is throwaway, and the only thing worth keeping is the prefix that was there before. Copying that prefix is wasted work and grows with the buffer.

My plan is to record just the size of `held` and, after sampling, resize back to it, which drops whatever the sample appended. I also want `std::exchange` for the holding flag, which needs `<utility>`, plus a short comment explaining why the appended text is dropped. This is only correct if reading while holding appends to `held` and never edits or removes earlier entries, and I still need to confirm that in the code that fills `held`. A test should sample an input that already has held entries. It should then check that those entries and the holding flag come back unchanged and that nothing from the sample remains.